The frame assembler sits under the TCR receiver's common code, but nothing in it is specific to that product. It takes datagrams, places them into frames, drops stale or broken ones and keeps counters. We want it to be a standalone zembo receiver component, in the zembo::receiver namespace with its statistics in their own header, so other receivers can use it without pulling in the TCR wrapper. The assembler's fuzz harness must move with it. It should build against the component directly and keep every check it makes now, with no change in behaviour.

The harness reaches the assembler through the old common header and the `hc` alias for hvl::tcr::common. Every type it touches is spelled `hc::` today: StreamGeometry, FrameAssembler and its Clock, FrameEnd, FrameStatus, AssembledFrame and StreamStatistics. Harness builds an assembler from a geometry and feeds it datagrams. It observes each frame end and checks completion order, packet counts and the split between timed-out and missing frames. It also takes frames into buffers of three sizes and compares the totals against Statistics(). TakeGeometry probes the constructor, and a std::invalid_argument must only ever come from a geometry the harness itself thinks inconsistent.

Once the assembler's source and header live under zembo/receiver and declare namespace zembo::receiver, none of the `hc::` names resolve any more. StreamStatistics leaves the assembler header for a separate statistics header, which the assembler header now includes. The TCR receiver header keeps StreamStatistics and ReceiverStatistics as aliases inside hvl::tcr::common. So `hc::StreamStatistics` might still compile through that alias, but only if the harness included the TCR receiver header, and I don't want the harness tied to the wrapper at all. The include switches to the new assembler header, and every type gets the zembo::receiver qualification.

I could have added a short alias for zembo::receiver, as the file already does for hvl::tcr::common. I chose to write the namespace out. The harness names these types in only a handful of places, and the full name says plainly where the assembler now lives. One result is that the TakeGeometry signature grows past the line limit and has to wrap its parameters. The `hc` alias stays in the file for now. Whether anything still uses it needs a look, and if nothing does it should go along with any other leftover dependence on the common directory.

Behaviour should stay exactly the same, since the assembler's code changes no logic. The move does shift the private ConfirmsRestart declaration next to the other private functions. It also puts the comment about the newest counter back above the member it describes. The harness's checks stay as they are. A Complete frame must report packetsPerFrame packets. A dropped frame must report at least one and fewer than packetsPerFrame. TakeFrame must succeed exactly when a frame was predicted to be queued. The epoch computation still relies on counterRestarts from Statistics(), which keeps its field name in the new header.

Elsewhere, the assembler's unit test needs using-declarations for the moved names. The TCR receiver drops its Impl and stored StreamGeometry in favour of its own payload and packet counts and a forward-declared DatagramReceiver engine. One consumer now includes the wire stream header directly, because it no longer arrives through the old include. The build target for this fuzzer probably has to link the new zembo receiver library instead of the TCR common one, and that needs checking in the build files.

For verification, the fuzz target has to build against the new header alone, with nothing from the TCR wrapper. Existing corpus inputs should keep passing every FUZZ_CHECK, with the same Describe output for the statistics. The constructor probe must still refuse only geometries with zero payload bytes, zero packets per frame, fewer than two pool frames or zero batch datagrams. Any drift between the harness's prediction and the assembler's counters after the move would point to a real change in the assembler, not a rename.